The deflection line in the internal-forces diagram is drawn as straight segments between the few depths where the deflection is actually computed. It looks kinked and coarse beside the moment and shear lines, which are drawn with many more points. The deflection should be drawn as a smooth curve that still passes exactly through every computed value. Between two computed values it must never go beyond them, so the curve never shows a larger deflection than was computed. For the same reason, its greatest drawn value must be one of the computed ones.

Today SchnittgroessenlinienVon fills l.durchbiegung with one point per computed value. It runs p from 0 to kPunkte−1 and places c.Durchbiegung[p] at x(kSegmente − p), so the line is stored head first. Only there is the deflection known, and the plotter probably joins these points with straight lines. That gives visible corners at every point and a much sparser line than the moment line, which gets kTeileJeSegment points per segment.

I want to fill in the intervals with a smooth curve that passes through the stored points exactly. A natural cubic spline is the obvious choice, but it overshoots near turning points. It would then draw a deflection larger than any computed value, and the plotted maximum would no longer be a computed number. Linear interpolation with Zwischen keeps to the data but stays kinked. So I use a monotone cubic Hermite curve. Where the neighbouring secants differ in sign or one of them is zero, the slope at that point is 0. Otherwise the slope is a weighted harmonic mean of the two secants, with weights depending on the interval lengths. That keeps each interval inside the range of its two end values. At the two ends I use the one-sided secant. The helper takes points ordered along x. Because of that, I build the stored points from p = kSegmente down to 0, so that x(kSegmente − p) runs upward, and then smooth them with kTeileJeSegment points per interval.

Edge cases. With fewer than three points the input is returned unchanged. An interval of zero length gets secant 0 instead of a division by zero. The original points are copied into the output verbatim rather than being evaluated at t = 0, so each computed value appears bit for bit. The last point is appended after the loop. The output order changes from head-first to ascending x, and its size changes too. Any code that reads l.durchbiegung by index, expects kPunkte entries, or relies on the old order still needs a look.

A test should run real examples such as kragwand and anker_frei and sort the line by x. At every depth that matches a computed point, the drawn value should equal c.Durchbiegung at that index exactly, and there should be exactly 21 such hits. Every value between two hits must lie within their range, up to a tiny tolerance. The line should also have at least 201 points, as many as the moment line.